On the smallest supported window, the skip (benne) screen does not fit. With long notes, long special-device names and skips in every state, controls get cut off or the view scrolls sideways. The same happens on the clients, drivers and waste-type screens. Counts in messages such as "1 location sera aussi supprimée" can also break between the number and its word. We want every control whole and nothing scrolling sideways at the smallest size. At a wide size, the editor's labels should stay beside their fields. Numbers should stay joined to their units.

Right now the skips screen, VueBennes, with its list and editor, is only tested at an ordinary width. No test builds it at the smallest window with long text. The confirmation for deleting a skip that has a rental reads "Cette action est irréversible. 1 location sera aussi supprimée." with a plain space. Once the informative text wraps in a narrow box, the "1" can end up alone at the end of a line. The clients and waste-type screens have the same two weaknesses, and the drivers screen the first, so I want one shared check rather than layout assertions written again in each test.

The fit logic belongs in a helper that each screen test includes from the widgets test folder, screenfit.h. It exposes fit::listScreenFaults and fit::wideEditorFaults, and each returns a list of readable faults. A list of messages is better than a bare boolean. QVERIFY2 can print every clipped control or sideways scroll at once, instead of stopping at the first one. The narrow check covers three things. The list narrows. The editor's labels move above their fields. The state segments and the volume stepper wrap. The wide check confirms the labels come back beside their fields, so the narrow layout does not leak into roomy windows. That wide case matters: the cheap fix of always stacking labels would pass the narrow check and spoil the wide one.

For the bennes test, the data has to stress the worst case. One skip is inutilisable, with a long note and a DispositifSpecial that has a long name. Another is neuf, with a long note. fixtures::longName supplies the text. I build a fresh VueBennes for each check so the two layouts don't share state. The views are created with new and handed to the helper, so the helper probably takes ownership and deletes them. That needs a look when I write it.

The count text in the production code must use a non-breaking space, U+00A0, between the number and "location". The expected strings in deleteFromTheList and in TestBenneEditor::deleteAfterConfirmation change to match. The same applies to "contact(s)" on clients and "location(s)" on waste types. The new test slot also has to be declared in the TestVueBennes class, which still needs a look.